Decoding spends more time and memory than it needs to. Every entry goes through the same bookkeeping whether or not anything refers back to it, and the scan that checks each entry's payload builds a full result object per entry even when it succeeds. The decoder should be able to skip memoising entries that no Reference reaches, and the per-entry check should be as cheap as possible. Decoded values and every existing error message must stay exactly as they are, including "Unknown tag: 0x.." and each truncation message.

Today `read_document` walks the entries once. It records each entry's start offset in `doc.objects` and calls `skip_payload`, which returns `Result<void>`. That means an `Ok()` is built for every entry, and the error path, including the unknown-tag message, lives in the same switch. After that, `resolve_references` follows Reference chains and rewrites each Reference slot with `kRefBit` plus its end. It leaves no mark on the entry that a chain finally lands on. So a consumer that wants to memoise only the objects some Reference reaches has no way to ask which objects those are.

I plan to record that fact in the reader. When the chain walk in `resolve_references` reaches a non-Reference entry `n`, it already sets `end`. At that point I also OR a target bit into `objects[n]`. The ORing is idempotent, so several chains landing on the same entry cause no trouble. Loops and missing targets never reach a non-Reference entry, so nothing gets marked for them. I put the bit at 58 so it stays clear of `kRefBit`, `kRefLoop` and `kRefMissing` at 63, 62 and 61. The offset then has to be read through a mask. `ParsedDocument::node` must therefore use `offset(n)` rather than `objects[n]` directly. Any other place that treats a `doc.objects` word as a raw offset needs the same treatment, and I still need to look for those elsewhere. Offsets below 2^58 cover any realistic input.

For the scan, I could keep `Result<void>` and accept the cost. I'd rather make `skip_payload` a `noexcept` inline function that returns the truncation message, or null when the payload is fine. The caller wraps that message in `invalid(...)` only on failure. The unknown-tag message is the one case that needs a formatted string. I move it into its own `unknown_tag` function and check `tag == 0 || tag > kTagReference` before the push, so the switch's default can return null. This assumes the tags form the contiguous range 1 to `kTagReference`. That is probably true, but I should confirm it against the tag constants. The check now happens before the offset is pushed. Since we return at once either way, that changes nothing a caller can observe.

I also restructure the varint loop so it is bounded by `kMaxVarintSize`. A tenth byte with the continuation bit set falls out of the loop and returns "int truncated". The old code returned the same message when `i == kMaxVarintSize - 1`, so behaviour is identical. The int decoding in `node()` duplicates logic the decoder also needs, so it moves to a shared `decode_varint`. That function keeps the rule that the tenth byte contributes only bit 0, and it takes a fast path for single-byte values.

The dict truncation message still picks "dict key truncated" or "dict value truncated" from the parity of whole u32s left. The text is unchanged; only the layout is tighter. The list and set messages keep their `list ?` choice.

Tests should cover the following. Every truncation message still comes out word for word. An unknown tag such as 0, or one just above `kTagReference`, still yields "Unknown tag: 0x" with two uppercase hex digits. A ten-byte varint with a trailing continuation bit is rejected as truncated. In a document with a Reference chain, only the final non-Reference entry reports as a target; unrelated entries and Reference entries themselves do not. Finally, a target entry of every scalar kind, especially an int or a float, still decodes to the right value through `node()`. That last check proves the mask is applied in `node()`.